The shared test table of bitmap resources names its record type BitmapSpec, and every loop over it calls the loop variable spec. The name is misleading. Each record is just one row of a fixed table (file name, width, height and bits per pixel), and the loading and header tests check the real files against it. It is not a specification in its own right. I want the type and the loop variables renamed so they read as entries of that table, in the header and in every test that uses it. The tests should check exactly what they check today.

The table header defines a struct holding a name without the ".bmp" suffix, a width, a height and a bits-per-pixel value. AllBitmaps() fills a vector of these for ids 301 through 365. Bits defaults to 4, and some id ranges get other values. Two test files iterate over the vector. The loading test opens each file by its resource path and compares the size and image format. It also compares the compiled resource bytes with the committed file. The header test parses the BMP header and checks the file size, the 40-byte info header, the dimensions, planes, bits, compression, colour table size, pixel offset and row padding. A second header test checks the two-colour cards' palette.

The issue is naming only. "Spec" suggests the records are the authority the files were built from. They are really a lookup table that the tests compare against. BitmapEntry fits the table header's role better, and entry fits better as the loop variable. I'm renaming the type in the header, changing AllBitmaps() to return a vector of BitmapEntry, and renaming spec to entry in every loop.

I considered keeping BitmapSpec as an alias so nothing else breaks. But the struct lives under tests/resources. It is probably only used by these test files, and an alias would leave two names for one thing. A direct rename is cleaner. I still need to search the rest of the project for any other BitmapSpec users before I'm sure. The local vector inside AllBitmaps() is still called specs. It is private to the function, so I'll leave it unless I decide to rename it for consistency.

Nothing in the logic changes. The header test still computes the colour table size the same way: zero entries for 24-bit, otherwise coloursUsed or else 1 shifted by bits. It still expects the pixel offset at 54 plus four bytes per entry. It still pads each row to 32 bits, and it still requires the file size to equal the pixel offset plus row bytes times height. The two-colour test still skips any entry whose bits are not 1. It still expects a pixel offset of 62, black at index 0 and white at index 1. I have to rename each field access carefully. The width and bits product and the height cast need the same member on the new variable name, or the arithmetic would quietly change.

No new test is needed, because the existing tests are the check. If they compile and pass exactly as before, the rename kept behaviour intact. A leftover BitmapSpec anywhere would fail to compile, so the build itself shows whether every use was caught.